The desktop window currently decides on its own what a mouse press means. It works out taps versus drags with its own movement threshold, finds the scroll view under the pointer, drives that scroll view directly, and handles the wheel separately. This means the desktop build can behave differently from other frontends that feed pointer input into the shared UI layer, and any fix to gesture handling has to be made twice. The desktop window should only report raw pointer down, move, up and wheel events at their positions, and leave gesture interpretation to the UI layer.

Today DesktopWindow::handle sends left-button down, motion and up events to its own press, move and release methods, and sends wheel events to wheel. press stores the start point, sets the pressed state and clears the dragging and scroller state. move does nothing until the pointer has travelled kTapSlop points from the start. After that it marks a drag and uses scrollerAt to search from the hit-tested view up through its superviews for a scroll-enabled ui::ScrollView. If it finds one, it calls dragBegin and then dragMove with the offset from the start. release calls tapAt when no drag happened, dragEnd when a scroller was dragging, and otherwise calls ui::Input::drag with the start and end points. wheel reads the mouse position, finds a scroller there, and calls dragBegin, dragMove and dragEnd in one go. It returns early while the left button is held.

The trouble is that this is a full gesture recogniser living in the platform shell. Tap slop, choosing a scroller, and the choice between a scroll and a generic drag are all UI policy, not SDL concerns. ui::Input already has tapAt and drag, so the shared layer clearly owns part of this. The state machine should move there so every frontend gets the same behaviour.

I will rely on ui::Input exposing pointerDown, pointerMove, pointerUp and scroll. Those entry points need to exist and need to reproduce the current logic. That means the same kind of slop threshold, the innermost scroll-enabled ancestor, tap on release without movement, and generic drag otherwise. I still need to check that the shared code does this before I delete the local version. With that in place, handle only converts coordinates by scale_ and forwards each event. The wheel case reads SDL_GetMouseState itself and passes the position, zero horizontal delta, and e.wheel.y times kWheelStep. It needs its own braced block because it declares locals. kTapSlop, scrollerAt and the ui/scroll_view.h include become unused and go. The press, move, release and wheel declarations and the pressed_, dragging_, scroller_, startX_ and startY_ members in the header also need removing.

I could keep the local methods as thin wrappers, but they would add nothing. Forwarding straight from the switch keeps the shell minimal.

Some edge cases now belong to the shared layer, and I need to confirm it covers them. Motion is still only forwarded while SDL_BUTTON_LMASK is set, so a stray move without a prior down should be ignored by pointerMove. The old release also applied the final position through move before deciding what to do, and pointerUp should do the same. The old wheel code refused to scroll while a press was active. The new code always forwards wheel events, so scroll must make its own decision, probably by ignoring or coexisting with an active drag. Wheel deltas are not snapped to any view here; they keep the sign SDL reports multiplied by kWheelStep.

Tests should live at the ui::Input level. They should check that a down and up within the slop produces a tap at the start point. A move past the slop over a scroll view should scroll it by the pointer offset and end cleanly on up. A drag over a non-scrolling view should produce a drag from start to end. A scroll at a point should scroll the innermost enabled scroller under that point, and do nothing when there is none.